Telemetry timing carries an "is this from an MP4 track" flag through the whole drive pipeline: the panel, the drive session, the background loader and its cache, and the drive's per-clip samples. The flag's only effect is to spread untimed samples across the recording's length instead of placing them one second apart. That special case is no longer wanted. Untimed samples should be timed one way everywhere, one second apart in file order. The flag should be gone from the session, loader and drive interfaces, so callers no longer have to supply or forward it.

Right now DriveSession::open takes fromMp4Track along with the samples and keeps it in m_openedFromTrack. It does this so that onDriveFound can hand the same flag back to setClipSamples when the whole drive replaces the one-recording drive. onClipLoaded also receives the flag from the loader's clipLoaded signal and forwards it. In Drive::setClipSamples the flag decides whether timedSamples spreads untimed samples over the recording's duration or places them at i times 1000 ms. After that, anything at or past the duration is dropped.

I am dropping the parameter completely rather than leaving a default in place. A flag that every caller must still thread along, and that the worker must also cache, only invites mismatches. One example is the opened recording re-timed differently from how the worker reports it. With the flag gone, timedSamples has a single rule: samples keep their own times if any sample has one, and otherwise they are one second apart. One consequence needs checking. If an MP4 track still yields untimed samples, then in a short recording with many samples the later ones now land past the duration and are dropped. I expect that track's samples now come with their own times, but that still needs a look in loadTelemetry.

The change ripples outward. The session header and its member go, along with the loader's signals and its onWorkerClip slot. The worker's Cached entry and its emit lose the flag, and DriveController stops reading m_panel->fromMp4Track(). I should check whether the panel accessor and TelemetryLoad::fromMp4Track still have any other users. In the tests, reportsEveryClipInOrder stops comparing a fifth argument, and fillsADrive's lambda takes four parameters. A timedSamples test should fix untimed samples at exactly i × 1000 ms.